The randomized grid-versus-model test never drives the grid's two fill commands: the text fill and the linear "column:row" fill, each over the data cells or over every shown cell including the fixed ones. How a fill writes merged blocks, hidden rows and columns, and node rows under sorts, filters and moves is therefore untested. The test should be able to pick a fill as a step of its own and check the grid against the model afterwards. The walk checks should also skip layouts whose expected walk behaviour is not yet settled, so that a fill does not produce false failures there.

The harness steps a real grid and a model side by side. Each step is picked from an enum that ends at opCount, with a parallel kNames table for tracing, and it is dispatched in a switch. After each step it compares the cells, the frame and the blocks, and it answers one read-only query from the model. There are writes, pastes, merges and so on, but no step calls LinearFill or TextFill. So the fill code, which has to walk the shown order and map each cell back to a real row and column, is never checked against the model.

I'm adding opFill at the end of the enum, before opCount, with the name "fill" in kNames and a case in the dispatch. The fill step rolls three things. The first is whether to include the fixed cells, and I make that the rarer case at one in four. The second is linear or text. The third, for a text fill, is an occasional empty string at one in six, so that clearing is also exercised. The range is either every shown cell or the data area from firstData/firstDataCol to endData/endDataCol minus one.

The model update runs over shown positions, rows in the outer loop and columns in the inner one. For each cell it maps to realCol and realRow and then writes either the text or "c:d" using the shown coordinates. Hidden rows and columns are not in the shown range, so they keep their text, which is what I expect of the grid. For a merged block I follow the rule that the first cell of the block the loop reaches in the range (first in the rows, then in the columns) takes the value. Every later cell of the same block is skipped, and I track the blocks already written in a small vector. Each write also goes through programWrote so that the model's bookkeeping for program writes stays consistent with the other write steps. I'm inferring that the grid behaves this way for blocks. If it doesn't, a linear fill will show it at once in the comparison, because the linear text carries the exact position.

I considered writing through the model's existing write step once per cell, but the block rule and the shown-coordinate text are specific to the fill. A dedicated function reads more clearly.

Fills make merged blocks reach into more layouts, and one layout is not settled. In a grid with nodes and no fixed column, column 0 is the node column, where walks don't stop. When a block's shown cells begin left of firstWalkCol and run into or past it, the grid stops on the first block cell a walk reaches, and how walks should pass such a block is still an open finding. I add a predicate, blockInNodeColumn, that is true when firstWalkCol is greater than fixedCols and some block has a non-empty shownExtent straddling that column. The three walk checks (Tab, Enter and the cursor walk) return early when it holds, next to their existing early returns for an open edit or no data. I also update the header comment to describe the walk kinds and the fill steps.

A test should pin down several things. Linear text must match shown, not real, positions after moves and sorts. Hidden cells must be unchanged. A block must carry exactly one value, the one from its first cell in the range. A fill without the fixed cells must leave fixed and footer cells alone. An empty text fill must clear the range. All of this has to hold while the walk checks stay quiet on node-column blocks.